The extras panel in the algebra tool lists all 20 extras, even those that do not belong to the current game type. It should offer only the game's own extras. When the game has none, the "Añadir al guardar el sistema" checkbox should be disabled, so users cannot add meaningless extras to their saved systems.

Right now frmAlgebra builds its PanelExtrasHerramienta from three things: the count 20, the extras title from et.Principal.tituloExtras, and the checkbox text. It passes nothing about which extras the game actually uses, so the panel has to assume they all apply. The panel's constructor is changing to take a std::array<bool, 20> naming the game's extras. The workspace probably already tracks this as et.Principal.extrasVisibles, so I'll pass that along with the title from the same place. I prefer that to having the panel dig into the workspace itself, because the panel is meant to stay independent of EspacioTrabajo. frmSistemasPropios builds the same panel with 19 and needs the same update. It's worth checking whether any other caller of the old signature remains.

One edge case is a game with no extras at all: then the panel leaves the checkbox disabled. A test for this form should check two things. First, that an extra the game lacks is not offered. Second, that chkGuardarREINTEGROS is disabled when extrasVisibles is all false. I'll also confirm that the cuantos value of 20 still matches the array size.